When a file is saved by writing over it in place, a copy of the old text is kept until the write is done. Today that copy goes under the runtime folder (XDG_RUNTIME_DIR), which does not outlive a logout or reboot, so a save cut short by a killed program or a crash can lose the old text. The copies belong in the user's state folder (XDG_STATE_HOME, under quillmate/saves). Every test that can write in place, including ones run as the user nobody, needs a state folder of its own so none touches a real home.

As things stand, the only test that cares where the kept copy goes, AFailedWriteInPlacePutsTheOldTextBack, points XDG_RUNTIME_DIR at a TempDir through a ScopedEnv. It then checks that runtime/quillmate-saves exists and is empty after a failed write. The other write-in-place cases set nothing: the hard-linked file, the writable file in a folder that may not be written, root's shared file saved by a user, and the full-disk loop. They presumably lean on whatever runtime folder the machine has. Once the copies move to the state folder, any of them left alone would write into the real ~/.local/state, or into a folder the child running as nobody cannot create.

I want one small helper that gives a test its own state folder, rather than copying the TempDir and ScopedEnv lines into every block. The header of machine hazards is the right home for it, next to TSmallDisk. It also has to know where the saves folder sits, quillmate/saves, and count what is in it, so tests stop building paths by hand. The ownership case is the subtle one. Where the saving child runs as kNobody, the folder must be one nobody can write. As root I can chown it to nobody. When chown fails, the helper falls back to mode 0777. The default owner is the current effective user, and the folder gets mode 0755.

Each case takes its own instance inside its block. In the full-disk loop it goes inside the loop body, so the unlinked and hard-linked runs each get a fresh folder and one run's leftovers cannot touch the other. In the hard-link case it has to be built before WriteText, because that is the moment the copy is made.

The failed-write test should pin down two things. First, the saves folder under the state home exists as a directory after the failure. Second, it holds nothing, which I check by counting the files in it and expecting zero. Counting also copes with the folder being missing, since it returns 0 then, but I keep the directory check so a write that never used the state folder still shows up. The old text must still come back through the hard link, as it does now.